Three kinds of SVF statement get past the player's checks today and then clock the chip in ways the file never asked for. A FREQUENCY so large that it reads as infinite, such as 1E400, is accepted. A STATE path of several states is accepted even when neighbouring states are not one TCK apart, so the player walks its own route between them. A RUNTEST whose clock count fits the stated FREQUENCY but is far beyond what the adapter can clock also goes out and runs for a very long time. Each should end the run with one clear "Uh Oh … Bailing Out" line before anything is clocked.

In `ExecuteSvfStatement`, the FREQUENCY check rejects a word that is no number, one that is not above zero, too many words, and a third word other than HZ. An overflowing value like 1E400 probably parses to infinity, which is greater than zero, so it passes and later timing arithmetic gets an infinite frequency. Adding `std::isfinite` to the same condition keeps the existing message.

`State` only requires the last word to be IDLE, RESET, DRPAUSE or IRPAUSE. Vendor files write paths such as IREXIT2 IRUPDATE DRSELECT … DRPAUSE, and the walk moves through each named state. When two neighbours are not adjacent, that walk clocks extra transitions. I want to check the whole path against `NextStateTable` before anything is clocked. I start from `engine_.CurrentTapState` and require each state to be one of the two edges out of the one before it. There are two allowances. RESET is accepted from anywhere, because it can be reached from any state. The first word may restate the state the TAP is already in, as in "STATE DRPAUSE DREXIT2 …". The check only runs when more than one state is named, so a single-state STATE behaves as before. The error names the state where the path breaks, which may be the current state (RESET in a test with no prior scan). `TapStateFromName` is dereferenced there, so I still need to confirm that every word has already been accepted as a state name when this code runs, given that the walk later stops at the first word that is not one.

In `RunTestClocks`, the existing bound compares count divided by the frequency against the limit. A FREQUENCY of 1E12 makes 1E13 TCK look like 10 s, yet the adapter cannot clock that fast. A clock in place costs two bytes, and a full-speed chip returns at most 19 packets of answers per millisecond. So I want the engine header to expose those two figures and compute a lower bound on the real clocking time whenever TCK clocks are asked for. That bound is checked against the same limit, and the message gives the rounded-up seconds. The new check goes after the existing one, so absurd counts like 1E305 or 1E400 still get "I can't wait". The negated `<=` keeps NaN refused.

The tests should pin each message and stop line exactly, and check that only the reset write reached the chip. That means 1E400 for FREQUENCY; IDLE DRSHIFT IDLE; IREXIT2 from RESET; 6E8 TCK at the default rate; 1E13 TCK at 1E12 HZ; and the 1E305 and 1E400 RUNTEST cases. The vendor-style path should still complete, now after an SIR that ends in IRPAUSE.